In the Overview window, a picture wider than its window is cut off at the right edge. A large project's chains then cannot be seen or clicked in full. Wide pictures should shrink to fit the width and scroll down, and links inside them should still work.

Right now PictureView sizes itself to the picture's own width and height at one pixel per unit. So a wide picture overflows the tab page, and the right side is lost. The fix is to show each picture at a scale. The form works out the room from PC_Pictures' width and only scales down when the picture is wider than that room, never up. PictureView keeps the scale. It applies it when setting its fixed size and when painting, and it divides click points by it in Shape_At, so hit tests stay in picture units. The scale defaults to 1, and a value that is not positive falls back to 1.

The tests fire clicks at a box's centre. Linked_Point now has to multiply by view.Scale(), or the clicks land in the wrong place once a picture is shrunk. Then a test can check that a scaled picture still sends its links to the right place.